Resetting the event director should end a camera tour that is in progress, the same way switching to another event already does. Otherwise a reset in the middle of a tour can leave the tour running, its dolly still pending and the camera off the player.

The existing test checks that after SetEvent(EventId::kQuelmar2) a Reset brings GetCurrentId() back to 0. It does not check what Reset does to a tour begun with room.StartTour. SetEvent is expected to end a running scene cleanly. Reset probably only clears the id and leaves the tour's own state alone. Boss entrances start camera tours and hold the player, so a stranded tour matters. The simplest fix is for Reset to reuse the same ending path SetEvent uses rather than keeping a second, partial teardown. That still needs a look in the director itself.

The test should start a tour on one spot, run a few frames so it is partway through, then Reset. Afterwards it should check four things: GetCurrent() is null, Tour()->IsRunning() is false, the dolly's pendingState is 0, and Game()->m_cameraTarget is room.player again. I capture the dolly pointer before the Reset, because the tour may drop or replace m_dolly when it ends.